The fake raw I/O layer that the device-cache and device-I/O tests run on is too blunt for a cache that is written by its own thread. Today a test can only make cache writes fail from the start; it cannot make them stall, let some succeed before the disk "fills up", or see which reads reach the card. So nothing checks that card reads never wait on a slow cache file, that stopping works while writes are still queued, that a disk filling mid-scan is handled, or that a large read at the end of the data is not split into many reads.

Right now the fake's pwrite hook takes the mutex and fails with ENOSPC only when the descriptor is already in failing_write_fds. The only way to put it there is fail_writes, which breaks every write from then on. pread bumps calls and checks faulty_fds and bad_sectors, but tells no one what it was asked for. That was enough while the cache was written inline with the read. Once a background writer takes the runs and writes them to the file later, the tests have to control when those writes happen and how they end. They also have to watch the readers' traffic to show that a scan stretch reaches the card once and that a read across the end of the data stays one read.

For stalling, I make writes to a chosen descriptor wait on a QWaitCondition tied to the fake's own mutex, which pwrite already holds. The wait loops on the held descriptor, so a spurious wakeup just waits again. A QDeadlineTimer caps the wait at ten seconds, so a test that forgets to release makes the write go through late instead of hanging the whole run. I count the waiting writes so a test can poll until the writer is really blocked before it stops the cache or reads alongside it. Releasing clears the held descriptor and wakes all waiters. For a disk that fills up, a countdown is simpler than a new mechanism. After the given number of writes succeed, the next one moves the descriptor into failing_write_fds. That way every later write fails as well, the way a full disk behaves, and the existing ENOSPC path is reused. The hold check runs before the countdown, so a released write can still be the one that fails.

For observing reads I add an std::function that is called at the top of pread, before the lock, on the reading thread. It is not guarded, so the comment has to say it must be set before the reads start. Callers that touch shared state, such as the read counter in the end-of-data test, should use an atomic. held_writes is a const accessor that locks the mutex, so I should check that the mutex is declared mutable.

The tests should pin down four things. A read beside a held writer still returns the card's bytes. Stopping while writes are held joins cleanly. A failure after a few writes makes the cache give up and fall back to the device. A scan stretch reaches the card only once, with unreadable sectors cached as zeros.